When a value near the top of the double range is written and read back, it becomes infinity. For example, the largest double is written as 1.79769313486232E+308, and that text overflows on reading. A negative zero can also come back, for instance from "-0" or "-1E-400". Conversions and rule checks now depend on round-tripping numbers, so written text must always read back finite, and zero must always read as +0.

Today FormatSignificant rounds to 15 significant digits through the scientific text and trims trailing zeros from the mantissa. For a handful of doubles just below DBL_MAX the rounding carries past the largest double, and NumberFromText then reports infinity. My fix is to check whether that rounded text parses out of range, only when the exponent is positive. If it does, I decrement the last digit of the mantissa, borrowing through zeros, and trim trailing zeros afterwards, so the borrow sees the full digit string. The alternative of clamping to a fixed string would not work for the Single variant. NumberFromText negates the value at the end, so "-0" and an underflow give -0. I return +0 whenever the value is zero.

While here, the exponent reader keeps only 12 digits, so a run of leading zeros truncates the real digits. I accumulate the exponent arithmetically and saturate at a cap instead. The header comments must also say that a carriage return is not skipped. Tests should pin DBL_MAX writing as 1.79769313486231E+308 and reading back finite, "-0" reading as +0, and "1E0000000000000003" reading as 1000.